When the game file is written anew under its own name, for example because a backup's hard-link snapshot shares it, and another program then overwrites it in place, the next round does not report that outside write. It should fail with the "changed by another program" error and leave the other's bytes untouched.

Right now `substituir` clears every `vigiado_` slot, so the watch only takes the new file as its baseline at the next transaction's end. An outside write made before that point becomes the baseline and is never flagged. I also see a mix-up of indices. `vigiar_descritor` uses 0 for the game file and 1 for the log, but `vigiado_[Log]` indexes by `Lado`, where `Log` is 0. So clearing "the log's" watch in `remover_posto`, `apagar_no_motor` and `largar_alterados` actually clears the main file's slot.

I'll add a separate `Vigia` enum with `Do_Ficheiro` and `Do_Log`, and use it for every `vigiado_` access, for `vigiar_descritor`, and for the `alterado_` comparisons. I'd rather do that than renumber `Lado`, since `Sufixos` depends on `Lado`'s order. In `substituir` I'll call `ver(Do_Ficheiro, ...)` right away, because this window wrote the whole file, and clear only the log slot, since the engine makes a fresh log. The test should make a hard link, play a round so the file is written anew (link count 1), overwrite it in place, then expect a `Falhada` round with the `Alterado` message and the other's bytes still there after closing.